When a window opens in a Direct2D mode, the first frames can show the page before it has been cleared, and the one-off redraw after the first frame is timed too early. At large sizes under Wine that redraw starts while the big first frame is still being presented, and it delays the picture further. A fresh window should stay plainly black until the page has real content. The catch-up redraw should not slow the first picture.

Today d2d_paint re-marks every line dirty once redraw_at comes due. The state tracks this with first_frame_shown plus a tick deadline set FIRST_FRAME_REDRAW_MS (300) after the first frame. That frame may be nothing more than a band of black lines copied from a page that is still fresh. The copy is wasted work, because the empty BeginDraw/EndDraw frame in make_hwnd_target already leaves the window black. Worse, it starts the redraw timer before anything real is on screen. A page allocated with malloc can also show leftover memory as noise before set-up clears it, so it should start zero-filled.

I plan to rename the flag to page_copied. A pass whose band is entirely black in its colour bytes will be skipped while nothing has been copied yet. The check ignores the top byte, since cleared pages hold 0xFF000000. That still counts as a pass, so the dirty flags clear. page_copied is set, and the redraw scheduled, only when a frame that really copied the page succeeds. The redraw moves to 1000 ms, because presenting a 4096 × 4096 first frame under Wine can take around 700 ms on one processor. The timer value is OR'd with 1 so it never becomes 0. The test helper's use of the old flag has to change with the rename. A new test should check three things: the early passes clear the dirty flags with no frames drawn and page_copied still false, the window shows black, and a later draw whose only colour is the last pixel is copied and sets page_copied.